The scorecard model mixes game rules with drawing details. Its frame record starts each ball at the artwork numbers of an empty white or grey box. Its marks and digit cells come back as picture indexes. It also carries the paint box's pixel geometry and size. So the rules cannot be read, or tested, without knowing the artwork's layout, and "not played yet" looks like just another picture number.

I want the model to answer in scoring terms: a digit, dash, spare, strike, or an empty box. The view should decide which picture to draw and where, so the rules stay readable and the artwork can change freely.

Today `FrameScore` defaults `first` to 13 and `second`/`third` to 14. Those numbers are the pictures of an empty white and an empty grey box, so an unplayed frame happens to draw as empty boxes. `Marks` is an array of ints from the `markpic` namespace: 0 to 9 for digits, then `kDash`, `kSpare`, `kStrike`, `kWhiteBox`, `kGreyBox`, with `kNone` meaning nothing is drawn. `figurefour` returns digit cells in which `kWhiteBox` stands for a blank cell. The model also exposes `gettop`, `boxLeft`, `cellLeft`, the 9 by 13 picture size, and the 273 by 160 paint box. A reader of `markPictures` has to know the sprite sheet to follow the rules, and tests end up asserting artwork indexes.

The root cause is that one int carries two meanings. In the frame record it is both a letter count and, for an unplayed ball, a picture. In the marks it is both a count and a picture slot. I am splitting these. The frame record gets two named sentinels, `kNoWord` and `kNotYet`, and starts every ball at `kNotYet`. The marks become a small `Mark` value with a `Kind` (None, Digit, Dash, Spare, Strike, EmptyWhite, EmptyGrey) plus a digit. `Mark::count` turns a letter count into a digit for 0 to 9 and a strike for all ten tiles. Any other count gives nothing. The unplayed case is handled where the box is known: box 1 shows an empty white box, and the other boxes show grey.

I could keep the ints and simply rename the constants, but that leaves the picture order baked into the model. I could also move the whole `markpic` table to the view, but then the model would still return numbers whose meaning lives elsewhere. A typed mark keeps the rules self-describing. The view maps each mark to a picture through one function, `pictureOf`, and the canvas then takes a point and a `Mark`. For the same reason the geometry moves to the view as `gettop`, `boxAt` and `cellAt`, along with its own width and height. For a blank digit cell I am adding `kBlankCell` to the model, so `totalDigits` no longer returns a picture number.

The sentinels have to stay clear of the rule arithmetic. With `kNotYet` at -2, a check like `first + second == 10` cannot fire for an unplayed frame whose counts are real. The zero checks that give a dash also do not match it. A strike in frames 1 to 9 must still leave box 1 empty and put the strike in box 2. In frame 10 the third box must show grey until it is played. `GoodWord::marks` now value-initialises to None, which keeps "the rules decide" as the meaning for `m_drawn`. The seat and frame checks can lean on `game::isSeat` and `game::isFrame` instead of restating the bounds. The `QByteArray` include looks unused here and can go.

Other code has to follow. The model's source file needs the new rule bodies and `Mark::count`. The view's painter canvas and paint loop must use the new canvas signature and the moved geometry. Anything else that calls `markPictures`, `figurefour`, `gettop` or the picture constants needs a look, and probably a rename.

The tests should record `Mark` values instead of ints, keeping the same glyph strings, so the expected cards read the same. They should pin down that an unplayed frame shows a white then a grey box, that a strike in an early frame leaves box 1 blank, and that frame 10 handles strikes, spares and a third box. Blank total cells must stay white and draw no digit. The geometry tests should now target the view's `boxAt` and `cellAt`, including the one-pixel overlap between digit cells.